Every call to the fast lineup test rebuilds the pairwise difference table, even when the caller has just built it for the same sample and is still holding it. It then copies the whole table into a second, four-times-larger array that packs each difference with its log image. For large samples this setup is repeated work and memory traffic, and we cannot tell how much of a run it takes. The test should reuse a table that is already current, drop the extra copy, and report separately the time spent preparing tables and the time spent on lineups. Counts must not change.

Right now Prepare calls Builddifftable unconditionally, then walks all n*n cells of Diffs. For each cell it writes a 64-bit entry into the file-level Cells array: the difference d in the low Diffbits bits and the fixed-point image Logs.Fixed[d] shifted above them. Gathertriangle and Gatherrectangle take that packed array and return a Packedsum, so one load serves both sums. The literal star functions also read Cells and mask with Diffmask to get d back. The packing forces the log scale: it is set to (2^(64-Diffbits) - 1) / (n-1) so that a row of up to n-1 images never spills out of its field.

There are two costs. The table is rebuilt even when a caller already holds a current one, and the packed array is a second full copy at eight bytes a pair instead of two. The difference table now has a scope object, Difftablescope, and a query, Difftablecurrent, that is true only while a scope is alive. So Prepare can build only when no scope is current. Outside a scope nothing changes: the table is built as before.

For the packed array, I want the gather routines to read Diffs.Cells directly, using a small view that holds the cell pointer, the row length n and Logs.Fixed. They accumulate diff and log into separate 64-bit sums. I am choosing this over keeping the packed cells and merely skipping their rebuild, because those cells depend on the log scale and on n. They would have to be rebuilt anyway, and reusing the table only pays off if nothing n-by-n is rebuilt per call. The literal paths become plain uint16 reads indexing Logs.Real, with no mask.

Since the fields no longer share a word, the log scale is limited only by 64-bit sums. I will set it to (2^62 - 1) divided by the number of unordered pairs, floored at 1 so n of 0 or 1 does not divide by zero. Every sum up to the total over all pairs then fits in 63 bits. The row loop in Prepare walks every ordered pair, so if Totallog counts each pair twice it still stays under 2^63. I should confirm that against how Setlogterms treats its cap. The scale changes from roughly 2^40/n to roughly 2^63/n², so for realistic n the images get finer, not coarser. The exact counts come from Decide on the bounds, so they should not move. The Diffbits static_assert on Maxsegsites goes with the packing. The portable-gather equivalence test probably goes too, since the Allowvectorgather switch likely disappears with the packed layout; the gather code needs a look.

For the report I will take steady_clock readings before Prepare, after it, and at the end, and store Tableseconds and Lineupseconds in Fastreport. Fastreport gains both fields, defaulting to zero. The assignments come after Lastfastreport is reset, or the reset would wipe them. The trust rests on the scope's contract: the holder must not change Pop while the scope lives, and the table stops being current when the scope ends, including when an exception unwinds it.

Tests should pin down three things. First, Difftablecurrent is false before a scope, true inside it, and false again after normal exit and after a throw. Second, estimators give identical values with and without a live scope. Third, the fast counts stay equal to the literal counts under the new scale, for both a freshly built table and one held by a scope.